Today the MIDI message helpers can only build note-on, note-off and program-change messages. There is no way to ask a channel to fall silent all at once. Closing an output or stopping a piece midway can then leave notes hanging on external synths or ports. Playback, and the new audio export, need to send control changes, especially the standard "all sound off" and "all notes off".

The header defines NoteOffKind and NoteOnKind as status bytes. It also has ProgramChangeKind, and constexpr builders that add the channel to the kind and fill the two data bytes. There is no control-change status or builder. The new audio export's Synthesizer::Play already dispatches on ControlChangeKind to fluid_synth_cc, and the JACK output test expects the port to be silenced at close. Both need a proper 0xB0 message. I'll add ControlChangeKind as 0xB0 and a ControlChange(controller, value, channel) builder that mirrors NoteOff's layout. I'll also add named constants for controllers 120 (all sound off) and 123 (all notes off), so callers don't scatter magic numbers.

Sending a note-off for each of the 128 keys would also silence things. But one channel-mode message per channel is what the MIDI spec is for, and it is cheaper. The channel is added without masking, as the existing builders do, so callers must still pass 0–15. A test should check that ControlChange yields status 0xB0 plus the channel, with the controller and value as data1 and data2.